Running TavrixSvc with --help, -h, /? or --version gives no usage text or version. Whatever it does not recognize, it ignores, so it starts the scheduler service in the foreground instead. Someone checking how to use the binary, or which build is installed, ends up with a running service. These requests should print usage or the version and exit successfully, without starting anything.

Today main hands argv to parseServiceSwitches. That function takes the word after a single "/" or "-", uppercases it, and sets only install, uninstall or silent. Every other argument is ignored, so when neither install nor uninstall is set, main falls through to running the service. For "--help" the parsed word is "-HELP", and for "-h" it is "H". Neither matches anything, which is why these requests start the service. I'll give ServiceSwitches help and version flags and keep the existing one-sign rule. To accept the usual GNU spellings, the parser also matches "-HELP" and "-VERSION", which covers the double-dash forms, plus "H" and "?".

In main, help and version have to be checked before install and uninstall, so that "/install --help" only prints and changes nothing. Help wins over version. Both write to stdout and return 0. The usage text repeats the file's header comment, and that comment gets a --help | --version line too. The version line prints kTavrixVersionText. The header comment on ServiceSwitches should name the new spellings. The parser test should cover "--help", "-h", "/?", "-HELP", "--version" and "/Version". It should also show that a bare "help" with no sign still sets nothing.